A call's warnings reach standard error through the same line-printing loop written out twice, once in settle and once in commit. The two copies can drift apart, so a warning could come out in a different form depending on which path raised it. Every warning should be said one way, as one line on standard error prefixed with the tool's name, whichever call raised it.

Today settle, the template that folds a Result into the run record, starts by looping over r.warnings and printing each one with fprintf to stderr as "kTool: warning". commit does not go through settle, because it keeps its own CommitResult and its own handling of stops. So it repeats the same loop word for word before copying failures into run.record. Nothing is wrong with the output yet. The risk is that the format lives in two places, and if someone changes one, the other will print warnings differently. Other cleanups in the project are removing small duplications of the same kind.

I'll add a small free function, sayWarnings, that takes the warning vector and prints each entry the same way, and call it from both settle and commit. I could route commit through settle instead, but commit handles failures and stops itself, and forcing that into settle would widen the change for no gain. The output stays exactly as it is: same prefix, same order, one line per warning, and nothing printed when there are no warnings. A test should check that warnings from a commit and from an ordinary call appear on stderr in identical form, and still come before any stop message.